The generate-speech menu commands choose their output format from bare numbers and from the arithmetic offset of the command ID. That depends silently on menu ID ordering and on how format codes are numbered. Each generate command should request its format by an explicit, named value.

Right now IDM_GEN16LINEAR, IDM_GENMULAW and IDM_GENALAW share one case arm. That arm passes commandId minus IDM_GEN16LINEAR to onGenerateCommand. IDM_GEN16WAVE passes a literal 4 and IDM_GEN8WAVE passes a literal 3. This only works if the three menu IDs are consecutive and in the same order as the format codes, and if the wave formats really are 3 and 4. Nothing in this function checks either assumption. Renumbering the menu resources or reordering the format enumeration would quietly generate the wrong format. I want each command to name its format through SAYMGR_FORMAT_* constants, so I give every case its own call and return.

The constants have to exist with values that match what the generation code already expects. Those are probably 0, 1 and 2 for linear16, mu-law and A-law, but I still need to confirm that where onGenerateCommand decodes its argument. A test should map each generate command ID to the exact format value it passes, especially WAVE8 and WAVE16, which are easy to swap.